The SSE2 detector kernel shares one filter include with the AVX kernels and spells out the engine's gain law by hand. That copy can drift from the engine's reference formula. I want the SSE2 path to use filters suited to its two lanes and the one shared gain definition, so every path gives the same bits. Its entry point should also be marked noexcept, matching the others.

At present the SSE2 kernel's Vec turns totals into gains lane by lane, using its own copy of wet * power(1 + total * thresholdFactor, gainExponent) + dry. The engine has the same formula again in gainOf. Every kernel also includes the generic DetectorFilters.inc. The kernels promise the same bits as the scalar code, so a separate copy of the formula is a place for them to diverge. I will call the GainLaw's always-inlined gain method instead. Because it is always inlined, code compiled with SSE2 flags never hands an out-of-line copy to the linker. For the filters, the AVX2 and AVX-512 kernels move to a four-lane include. SSE2 is two lanes wide, so it gets its own include, and Vec exposes that filter set as Filters so the shared kernel can select it. That include has to sit before Vec, and the old one has to go.

runSse2's declaration in the header also needs noexcept, to match the definition. A test should run each path over identical side-chain input, with and without a gain law and a side chain. The SSE2 totals and gains should match the scalar reference bit for bit, frame counts that are not a multiple of two included.